The layout and blur tests read a bitmap picture's pixels by indexing straight into its whole pixel buffer. They assume rows are packed tightly at 1024 pixels times 4 bytes. The tests should read each row through the bitmap itself, so they stay correct however the bitmap stores its rows.

In the icon test I currently take picture->Pixels().data() and compute the byte offset as (y * 1024 + x) * 4. That bakes in both the width and the assumption that rows follow each other with no gap. The blur test copies Pixels() wholesale as its snapshot. Both depend on BitmapPicture exposing one contiguous vector. The bitmap's per-row access through Row(y) is what the picture itself vouches for, so I index from Row(y) plus x * 4. The 1024 literal goes away, and any row padding or non-contiguous storage stops mattering.

In the blur test I add a small helper that gathers PixelWidth() * 4 bytes from each Row(y) for every row up to PixelHeight(). The before-and-after comparison then still checks that the assigned picture is unchanged, without depending on how the bytes are laid out. The comparison against shown.bits with stride and 3 bytes per pixel stays as it is. While here, I also brace the single-line if in the layout loop for readability. The tests should still pin the corner and middle samples of the icon test and the untouched-source check in the blur test.